When a background job in the results grid fails, the grid never asks for that work again. A failed scan, view or fit leaves the grid waiting for a result that will not arrive. Auto-fit also has problems. A fit that lands after the filter or sort has changed applies widths measured over rows that are no longer shown. A fit of all columns throws away fits of single columns that are still running, and a drag made while a fit is running can be overwritten when that fit lands. Failed jobs should be asked for again on the next request. Fits should respect the user's latest action on each column and reflect the rows actually on screen.

Today the local helper `inBackground` is a coroutine. It awaits `runInBackground` and calls `done` only if the `QPointer` owner is still alive and a result came back. If the work throws, nothing runs. `_waitsForScan` keeps `_scan` set, and `_requestView` keeps `_viewJob` and `_viewCancel` set. The fit cancel tokens stay in place too. Each of these is a marker saying "work is on its way", so the grid keeps waiting and never retries. I want the helper to go through `runInBackgroundFor`, tied to the grid, and take a fourth callback for failure. Each caller then clears its own marker there, and only if that marker still belongs to the failed request. A scan resets `_scan` when the request matches, and a view clears `_viewJob` only when it is still the same job. The next parameters or rebuild then ask again, and the rows already on screen stay.

Fits are the bigger issue. There are two paths. `_startFit` fits every column and cancels every per-column fit. `_fitColumn` cancels only an earlier fit of the same column. Neither path checks, when the widths land, that they were measured over the view now shown. They call `_engine.applyFit(widths)` blindly. A drag made during a fit is simply overwritten. On the synchronous path, `_afterFrame` calls `autoFitAllColumns`, which is separate logic again.

I'm folding both paths into a single `_fit(optional<QStringList>)`, where nullopt means all columns. The engine takes the decisions, because it is the part that knows the view. `fitJob(columns)` records which width request this job answers. `dragColumn` and `autoSizeColumn` now stamp `_widthAsks`. `applyFit(job, widths)` reports one of three outcomes: applied, superseded (every column has been taken over since), or stale (measured over another view). `columnsStillFitBy(job)` lists the columns that still belong to the job. When a fit lands stale, I start a new fit for just those columns. That is better than simply discarding the result, which would leave the columns unfitted.

The grid keeps a vector of pending fits, each holding the job and its cancel token, instead of one token plus a per-column hash. I take the job from the engine first and only then drop superseded fits. That way a new fit of all columns cancels earlier single-column fits, which now have no columns left. A later single-column fit takes only its own column from a running all-columns fit, and that fit still lands for the other columns. The synchronous path takes the same route: it runs the job with the current measurer and calls `applyFit`, and it rebuilds only when the result is applied. The destructor cancels every pending fit.

Other code needs updating too. Call sites of `_fitColumn` and `_cancelColumnFit`, such as the double tap and the drag handling, probably sit elsewhere in this file and must move to `_fit({column})`. I need to check whether a drag still needs to drop fits locally. The engine's `_widthAsks` stamp should now decide the outcome when the fit lands, though calling `_dropSupersededFits` after a drag would free the pool sooner. The header loses the old members and gains `PendingFit`, `_fits` and `<vector>`. The engine side needs `FitLanding` and the new overloads.

Tests should cover several cases. A failed scan or view must lead to a fresh request next time. A fit that lands after the filter changed must redo its columns over the new view. A drag made during a fit must keep the dragged width while other columns still fit. An all-columns fit must cancel an earlier column fit, and a later column fit must not cancel an all-columns fit. Destroying the grid with fits pending must flag their cancels.